Piping live sound into the analyser does not work well today. Lines come out in bursts, long after the sound they describe, because input is read in large blocks. Recorders that write WAV to a pipe do not know the final length, so their headers give 0 or a huge size. Such a stream then ends at once, or only after hours. Headerless PCM cannot be read at all. I want piped sound analysed as it arrives, with each tick's line out promptly. WAV streams should run until the data ends, and raw PCM should be readable when its format is given.

Today `FrameReader` refills by asking libsndfile for a full `ChunkFrames` block of 8192 frames through `sf_readf_float` or `sf_readf_int`. That is right for files: one system call feeds many 1 ms passes. On a pipe, though, such a read does not return until all the requested frames have arrived. At common sample rates, 8192 frames is a good fraction of a second, so the analysis of a tick stalls until sound well past that tick has come in. `Open` also always goes through `sf_open` on the path and trusts the header it finds. It has no way to be told a headerless format.

A smaller chunk everywhere would cost a system call per pass on files, which the class comment exists to avoid. Non-blocking reads are not something libsndfile offers me. So I keep the large chunk and let the caller put a ceiling on how far a refill may read. That ceiling is `readEnd_`, with -1 meaning no hold. The analysis loop sets it at each tick boundary to the frame where the coming tick ends, and only when the input is a stream. When a refill starts at or past the ceiling, it reads just what `Read` still needs, so a call never comes back short for that reason. `Read` now passes its remaining count into `refill`. The clamp of `available_` has to use the reduced request, not `ChunkFrames`.

By a stream I mean standard input that is neither a regular file nor a block device: a pipe, a socket, a terminal. A file redirected to stdin keeps the old chunked reading. Standard input is opened with `sf_open_fd` and told not to close the descriptor. The caller keeps fd 0. Also, for a WAV stream I must open stdin a second time.

That second open handles the unknown-length WAV. I treat WAV or WAVEX whose data length, frames × bytes per sample × channels, is 0 or at least 0x7FFF0000 as endless. That cutoff is 2 GiB minus 64 KiB, low enough to catch arecord's 2 GiB and the 4 GiB − 1 others write. Once the header has been parsed, stdin stands at the first sample. I close the handle and reopen stdin as raw PCM with the header's rate, channels, sample encoding and endianness. Block-coded encodings have no fixed bytes per sample, so they are left alone. A genuine WAV of that size piped in will be read past its data into any trailing chunks. I accept that and note it in the comment. If the first open fails after a stop signal, the caller treats it as a clean end. That only needs a check in `RunAnalysis`.

For raw input, `Open` gains an optional raw format. It fills `SF_INFO` with the rate, channels and an `SF_FORMAT_RAW` code mapped from the encoding, with explicit endianness. Every caller of `Open` has to pass the new argument, and `RunAnalysis` passes `options.Raw`. Whatever parses the command line into that field still needs a look. `SoundFileReader` exposes `IsStream` and `HoldReadsAt` for the loop, which sets the hold each tick and flushes output per line when the input is a stream.

Tests should check the following. A WAV with a 0 or maximal length, piped in, yields every sample rather than none. A WAV with a correct small length, piped in, stops at its declared end. Each raw encoding and endianness reads back the expected values. With a hold set, no refill reads past the held frame except to satisfy what `Read` asked for. A request that spans the hold still returns all its frames. File input and redirected regular files behave as before.